Sites produce their adapter list with the `kelvara-encipher` tool rather than writing a plain-text `adapters.properties`. Nothing end-to-end checks that kelvara can read a file made that way. The aim is coverage proving that an adapter entry run through the site tool still shows up correctly in `/i` output, on every build the suite runs.

The end-to-end helpers can only launch kelvara itself through `Run(build, invocation)`, so a test has no way to call the site tool while preparing its working directory. I want a small helper that spawns any program from the Linux build directory with given arguments in a given `workDir`. It would reuse the existing `Spawn` and the Linux `Environment` with an empty `Invocation`, so the tool sees the same environment kelvara gets. The tool is always the Linux binary, even when the Windows build is the one under test, because it only prepares input files.

The test writes one plain adapter line keyed to the board's subsystem IDs (0x0177, 0x1D6A) and runs the tool to turn it into `adapters.properties`. It asserts the tool exits with 0 and that the description text no longer appears plainly in the output file, so a tool that merely copies its input cannot pass. Then `/i` must print the description from that entry. The unrelated line rewrap in the VPD trace is only formatting.